A check box whose AllowGrayed is off cannot be put in the grey state from code: the grey does not hold and reads back as checked or unchecked. Code should be able to set and read grey at any time, with AllowGrayed deciding only whether a user's clicks pass through grey. Callers also need a way to read AllowGrayed back.

Today SetAllowGrayed maps straight onto QCheckBox's tristate. SetState reads isTristate(), calls setCheckState, and then calls setTristate again with the saved value. It does that because QCheckBox turns tristate on when it is set partially checked. When AllowGrayed is off, that final call switches tristate back off right after the box went grey. QCheckBox probably stops reporting PartiallyChecked once tristate is off, so State() loses the grey. The root cause is one Qt flag doing two jobs: it decides whether grey can be held, and it decides whether clicks cycle through grey. I could keep patching the save and restore in SetState, but that fights Qt. Instead I'll keep tristate permanently on, set in the constructor, and hold AllowGrayed in a separate member with a getter.

nextCheckState then has to consult that member rather than isTristate(). With it off, a click on an unchecked box goes to checked. With it on, the same click goes to grey. Grey still goes to checked and checked to unchecked as before. The SetState workaround goes away.

A test should check several things with AllowGrayed off. SetState(cbGrayed) must read back as cbGrayed, and AllowGrayed() must still be false afterwards. A click from unchecked must land on checked. With AllowGrayed on, the same click must land on grey.